The output path check in `export create` does not go through the workspace's file-system layer. It inspects and vets `--out` directly, so the project's injected file system cannot drive or observe those steps, and tests cannot fault them.

Writes into an existing descriptor or special file are a second problem. When the package goes to something like a shell redirect behind /dev/stdout, a flush failure is still reported as "its package is at <out>", as if a file had been renamed into place. That note should say the package was written to that path but could not be flushed.

`check_out_path` resolves the export target with `store::look_up_target(out)` and vets it with `store::check_target(target)`. Both use their default platform paths. Everything after that point, such as preparing the pending write, placing it and flushing, is expected to go through the `FileSystem` the command context provides. The result is that the one step that decides where the package goes cannot be exercised through the same seam as the rest.

The store side is changing alongside this. `look_up_target` now takes a `FileSystem&`, and it opens non-regular entries through `fs.open_path`. `PendingWrite::flush` now syncs a regular file reached through a descriptor and closes it, and `place` leaves the descriptor open for that. So I add a `store::FileSystem&` parameter to `check_out_path`. I pass it to `look_up_target` with `AT_FDCWD` and `true` for creating at a dangling link, which keeps the lookup's existing behaviour, and I pass it to `check_target` as well. `run` then supplies `ctx.fs()`. I considered falling back to the default inside `check_out_path`, but that would leave the check outside any injected file system, which is the very thing being fixed.

The note in `put_in_place` is the other piece. For an in-place write there is no rename. The bytes are written straight into whatever `out` names, which could be a pipe, a terminal, or a file behind a shell redirect. Saying "its package is at" that path suggests a file sits there to be picked up. I branch on `package.writes_in_place()`. In-place writes get "its package was written to <out>", and renamed packages keep "its package is at <out>". Both keep the trailing "but could not be flushed to stable storage". The rename-failure note that reports the kept temporary file stays as it is.

Tests should pin down three things. First, a fake file system sees the lookup and the check for `--out`, and a fault it injects there surfaces as an error before any work is done. Second, a flush failure on an in-place target yields the "was written to" wording. Third, a flush failure on a renamed package still yields "is at". The refusal for workspace-owned paths needs a look too, to make sure it behaves the same when lookup errors now come through the injected file system.